When a project has unsaved files, pressing Return at the "Are you sure you want to quit" question picks "Quit", which throws the edits away. People press Return out of habit, so work gets lost. Return should choose "Save And Quit" when something is unsaved. The question should also say how many files are unsaved and that quitting discards them. The buttons should stay in their current order.

Right now the alert class over QMessageBox always makes the first button added the default. That button answers FirstButtonReturn, and Return presses it. In the quit question "Quit" comes first, so Return discards the work. I can't just reorder the buttons, because the caller maps FirstButtonReturn to quitting and expects "Quit" first. So I'll let the caller name the default button by its position, stored in the alert and starting at 0, so every existing alert behaves as before. makeMessageBox then marks the button at that index as default. If the index is negative or past the end, it falls back to the first button so an alert never ends up without a default. I'll also expose the index through a getter. That way the fake alert runner in the controller tests can make a "Return" answer press the default, just as the real key does.

windowShouldClose sets index 1 only when something is modified. It also states the count of modified files, taken as at least 1. The unit test should check that the default is "Save And Quit", that Escape is still "Cancel", and that a real Return keypress returns SecondButtonReturn. An end-to-end test should check that the file is saved, and that with nothing unsaved the alert text doesn't mention unsaved changes.